The hostile-object tests plant things under a channel's shared-memory names, including directories, to check how the tracker copes. Unlinking names during cleanup does not remove a directory. A failed or interrupted run can therefore leave one behind, and it breaks later runs that use the same prefix. Each test should start and finish with those paths free of such directories. Separately, the loopback-only DDS configuration passed to child processes is defined privately in this test. Other tests need the same setting, so it should come from one shared place.

Right now HostileObjectTest relies on SharedMemoryTest for setup and teardown, and that base class probably cleans up by unlinking names. Some tests create a directory at Region() or Mutex(), which are /dev/shm paths built from Prefix() and RegionName(0, 0) or MutexName(0, 0). Unlinking does not remove a directory, so if a test dies before tidying up, the directory stays. The next run then meets a stale directory where it expects an empty name. I want to clear those two paths both before and after each test. Clearing at SetUp covers leftovers from an earlier crashed run. Clearing at TearDown keeps /dev/shm clean for whatever runs next.

rmdir is the right tool here. It removes only empty directories and fails harmlessly with ENOENT or ENOTDIR when the path is missing or is a regular object. That means it can't wipe anything the base class is meant to handle, so I ignore its result. SetUp must call the base SetUp first, because Prefix() probably depends on it. In TearDown I call the base first and then rmdir. The order doesn't matter much, but this way rmdir runs after the base has unlinked its names.

The local loopbackOnly string is a copy of something other tests need. I'm moving it to a shared support header, DdsLoopback.h, as ddsLoopbackOnly, and Environment() uses that name. The header's contents still need checking to make sure they match the removed string exactly. A test should confirm that a directory left at Region() is gone after a test finishes and does not break the next one.